The per-cell stencil kept for drawn quads does not match the pixels actually lit. It marks every cell a quad's x-range touches even partly, and ignores the projection's half-unit shift of the corners. Edges of masked drawing come out a pixel off. Cell coverage should follow real pixel-centre rasterisation at scale 1.

Right now the cell range for a quad runs from max(0, floor(low)) up to min(CELLS, ceil(high)). Any cell the quad's x-extent grazes counts as covered. With one cell per pixel, that over-covers by a cell on the high side and can miss one on the low side. It also ignores that the projection moves the corners by half a unit. So the stencil disagrees with what the rasteriser fills, and things drawn against it, probably the cursor over the side bands and pictures near a mask edge, are off by a pixel.

The exact rule is that a pixel k is drawn when its centre lies inside the quad after the shift. Working that out gives k from ceil(low - 1) up to, but not including, ceil(high - 1), still clamped to 0 and CELLS. A quad narrower than a pixel can then cover no cell, and the loop simply skips. An edge on an exact integer is excluded on the high side. Tests should check integer and fractional edges against real read-back pixels. Tests that sample one pixel at a picture's centre may need to floor the design point and look at its neighbours, since a border pixel can shift.